The allocation report in the parser benchmark no longer tells us what it claims. Its baseline is "an exact copy", measured by rebuilding each parsed value piece by piece and counting the allocations. Now that values keep short strings inline and share one reference-counted block per long string, array and dictionary, that rebuild goes through temporaries and no longer shows the minimum a value needs. The report should compare the parser's allocation count with the number of heap blocks the parsed values actually hold, so parser overhead can be read straight off the output.

Right now `exactCopy` rebuilds the value recursively. It builds a `std::string` for each string, a reserved `Value::Array` for each array and a reserved `foundation::Dictionary` for each dictionary, and an `AllocationCounter` measures all of it. Under the new `Value` layout that measurement is wrong. Strings at or below `Value::kInlineStringCapacity` live inline, yet the copy still makes a temporary `std::string`, which may or may not allocate depending on its length. An array now sits in one `ArrayNode` allocation, but the copy first fills a vector and then converts it, so the vector's block is counted too. Whatever the copy measures is the cost of its own route, not the floor.

So I'll stop copying and count structurally, with a recursive count over the parsed value. A string costs one block only when it is longer than `kInlineStringCapacity`. A non-empty array costs one block, because its elements share the node's allocation, and an empty array costs nothing. A dictionary costs one block when empty and two otherwise: the node, plus the entry table inside its `Dictionary`. Each key stays a `std::string`, so a key costs one more block when it is longer than what a default-constructed string holds in its own buffer, which I read from `std::string().capacity()` rather than hard-coding a number. Numbers, booleans and null cost nothing. Data values would also count as nothing, but JSON never produces them, so that is probably fine here. The bytes column for the baseline goes away, because the exact size of each node plus its trailing text or elements isn't worth recomputing here. The printf line changes to match.

A test should check the count on small documents whose layout is known. Empty `[]` and `{}` should give 0 and 1. A string one byte past the inline capacity should give 1, and one exactly at it should give 0. A dictionary with a long key should count that key's extra block.